Log calls throughout the codebase pass severity as bare integers such as 7, 6 and 4. A reader cannot tell at a glance what level a message is logged at. The levels should be written with their standard syslog-style names so they are readable and consistent everywhere.

In this file, pel_su_t::impl::start logs three debug messages with PEL_LOG(7, ...): the missing-front-end warning path, the chosen front end's format, and the final shell-joined command line. The 7 is syslog's debug level, but nothing at the call site says so. Other files use 6 for info and 4 for warning the same way. I'll replace the literals with LOG_DEBUG here, and with LOG_INFO and LOG_WARNING elsewhere. This is a naming change only, so the numeric values, and therefore filtering behaviour, must not change. I prefer the standard syslog names over inventing project-specific constants because the numbers already follow that scheme.

The remaining work is to sweep every PEL_LOG call across the project and make sure each translation unit has the LOG_* macros available. That probably means the header defining PEL_LOG should pull in syslog.h, which still needs checking. There's no behaviour to test beyond confirming the build succeeds and that the messages still appear at the same verbosity.